When a record is read into a caller's buffer, the buffer carries the same string-heap and blob handles as the stored record but is treated as their owner. Writing a string or blob field, setting it null, or freeing that buffer then releases pieces the stored record still uses, leaving the list with dangling text and blobs. Posting such a buffer back through UpdateRecord has the same problem. Reading a record, editing it, and posting or discarding it should leave stored records intact, without making every read copy its heap pieces and blobs.

Today copyOut memcpy's a stored item's bytes into the caller's record and stops there, so the buffer's heap and blob handles are the stored record's. FreeComplexFields on that buffer calls heap_.Free and blobs_.Remove on them. PutValue goes through replacePiece, which releases the field's previous piece, and that piece is the stored one. UpdateRecord frees current_'s pieces before copying the incoming record, so a buffer that came from reading current_ gets copied from handles that were just released.

The simple fix is to call OwnComplexFields in copyOut, but then every read pays for copying every string and blob, even when nobody edits the buffer. I'd rather use copy-on-write. TData keeps a set of buffers that a read filled and that are still borrowing. FreeComplexFields zeroes a borrower's handles without releasing anything. PutValue on a complex field, and SetNull to null on one, first make the buffer own its pieces. OwnComplexFields and InitRecord take the buffer off the set. CopyRecord puts dest on the set before owning, so if copying throws partway, the half-copied dest doesn't release the source's pieces. A flag computed in InitFields keeps reads off the set when no field is complex. ClearItems must empty the set, since after the heap is cleared those handles name nothing. UpdateRecord should build an owned copy in a scratch buffer before freeing current_'s pieces, then memcpy it in. AppendRecord and InsertRecord should share a helper that frees the item if CopyRecord throws.

The set is keyed by address, so a buffer that is dropped without InitRecord or FreeComplexFields leaves a stale entry. That probably needs a look wherever buffers are allocated. Tests should cover these cases. Read a record, change a string field, and check that the stored value is unchanged. Free a freshly read buffer, then re-read. Set a blob to null on a read buffer. Read current, edit it, and post it with UpdateRecord. Clear items while buffers are outstanding.